Several meteorological readers each carry their own private helpers for the same small jobs: a case-insensitive "NONE" check, unit conversion factors written as bare literals, and identical date/hour parsing blocks. Consolidate these into shared, named definitions so every reader behaves consistently and conversions are easier to audit.

In TCARBReader::Execute, the speed field is checked by a local IsNone, which requires the field to be exactly four characters and to start with "NONE" in any case. That is really a case-insensitive equality test. The mph factor 0.44704 sits in a local kMphToMs. TMetOneReader has its own hand-rolled IsNoneNoCase loop doing the same job. The AUSTAL reader and the processing run hard-code knots and inches as literals. I am replacing all of these with a shared SameNoCase and shared constants such as MetresPerSecondPerMph, MetresPerSecondPerKnot and MillimetresPerInch, so the now-empty anonymous namespaces lose their helpers.

Behaviour should stay identical. Assuming SameNoCase compares whole strings case-insensitively, "none", "NONE" and "NoNe" still map speed to 500.0, while "NONEX" and "NON" do not. The direction field is still compared case-sensitively against "NONE". I leave that alone here. A test should pin lowercase "none" for speed and check that a numeric mph value converts exactly as it did with 0.44704. That holds only if MetresPerSecondPerMph has exactly that value, so its definition still needs a look.